There is no way today to take a loop set out of the plugin into a DAW. Users want the panel's menu to export the loaded written loop set as a MIDI file, or as a WAV mix or per-part WAV stems. The WAV options should cover the loop's own length and whole cycles up to 16 bars. The export items should be greyed out for kits and for the recorded set. Users also want to drag the entry's name from the display onto a DAW track and get the MIDI file. An export must write the set exactly as it played when the user chose it, even if the entry or tempo changes while the save dialog is still open.

Right now the panel menu only handles zoom and quantise. applyPanelMenuChoice maps those ids to actions and ignores everything else. The engine can already describe the loaded groove through grooveToExport, and GrooveExport can turn that into a MIDI file and count cycle frames. The command-line renderer is gaining an --export-midi option in the same work. The editor, though, has no way to get the groove out. I am adding an export section to the editor. It has a MIDI item at 301 and WAV mix and stems items, numbered from 400 and 500 plus the bar count. These items live in createExportMenu, and createPanelMenu carries them.

The tricky part is timing. The save dialog is asynchronous, so the user can pick another kit, or change the tempo, while it is open. If the groove were read when the file is chosen, the export would quietly write something else. So exportRequestFor snapshots the kind, the bars and the GrooveExport::Groove into an ExportRequest at the moment of the menu choice. applyExportChoice then writes only that snapshot. I also keep the request separate from the FileChooser so that tests can drive the writing directly, without a dialog. A request for anything but a written loop set is nullopt. That covers kit entries such as 1 and the recorded muzenza entry. Ids the current set doesn't offer, such as mix with 3 bars when 3 isn't a choice, are also nullopt.

exportBarChoices decides which lengths are offered. The loop's own bar count comes first, then 4, 8 and 16 bars. The list must never be empty, even for a kit, because the menu still shows the greyed-out items. WAV length must be whole cycles, so the mix file holds bars divided by score.bars cycles of cycleFramesOf frames each. The file size is 44 header bytes plus 4 bytes per frame. Stems go to one file per part, named after the chosen file through GrooveExport::stemFilesFor.

Failure handling matters. If the target cannot be written, for example when it is a directory, applyExportChoice returns false with an error that contains the full path. showExportChooser turns that error into an alert. Dragging uses writeGrooveForDrag. It writes the MIDI to a temp file with a .mid extension and returns an empty File when no written set is loaded, so dragGrooveOut can simply do nothing in that case. The header also needs <optional> and <memory>, plus the chooser and exportFolder members.

For the tests, I want one that walks a kit, the muzenza entry and two written sets (31 and 25). For each, every export id should be present in the menu, enabled exactly when a written set is loaded, and agree with exportRequestFor. For written sets the first bar choice should be the loop's own bars and the last should be 16. A second test raises the tempo by 6 BPM and takes the three requests. It then switches to a kit before writing and checks three things. The MIDI bytes should equal midiFileOf of the snapshot. The mix size should match 8 bars and each stem's size should match 4 bars. Writing to the folder itself should fail with its path in the error. A drag test should check for an empty file on a kit, and for a temp .mid whose bytes match the export on set 31. A small scratch-folder helper will clean up after these tests.

The implementation goes in a new PluginEditorExport.cpp, which the build files probably need to list. I still need to check how createPanelMenu lays out its existing file items from 300 up, so the new ids don't collide.